The WebSocket client ignores an "ok" auth_result that carries no "keyId", so a server that leaves that field out never gets its positions passed on. The keyId is informative only: a result without it should confirm the connection's own credential. A result naming another credential should still confirm nothing. A result that arrives before this connection has sent its own "auth" should also confirm nothing. The fake trading backend also needs a way to answer authentication without keyId, so this can be tested.

Today WSService::onAuthResult accepts an ok auth_result only when its keyId equals the current m_keyId. A missing keyId gives an empty name, which never matches, so such a result is dropped and the pushed positions are discarded. I want to loosen the check so an empty keyId counts as this connection's. Doing only that would let any stray ok result without a keyId authenticate, including one sent before we asked. So I track whether this connection has actually sent its "auth" (set in onSignReply, cleared in onConnected and resetAuth), and count a result only after that. A named keyId that differs from m_keyId is still ignored, and a non-boolean "ok" still confirms nothing.

In the fake TradingBackend, handleAuth needs a fault switch that drops keyId from auth_result. clearFaults must reset it. Tests should pin down two things. With the switch on, authentication succeeds and positions are subscribed. A correctly named ok result that arrives before our own auth is ignored. The data rows should use named placeholders, because "{current}" appears without "{other}" and positional arg() does not fit that.